Several ledger tool test files each define their own identical copy of a `TRun` struct and a `RunTool` helper that invokes `RunLedger` with captured streams. This duplication means any fix or extension must be made in every copy. The tests should share one helper instead.

Right now this test file declares `TRun`, which holds an exit code and the captured stdout and stderr. It also declares a `RunTool` function that wraps `RunLedger`. It feeds an optional input string through an istringstream and collects the output through ostringstreams. The check tests contain a byte-for-byte copy of the same pair. The copies can drift apart, and adding a new tool test means pasting the code a third time.

I'll move both into a shared test header under tests/tools, put them in the `ledger::testing` namespace next to `TScratchDir`, and pull them in with using-declarations. That way the call sites stay unchanged. The shared version has to keep the same signature, including the empty default for input, and the same field names `code`, `out` and `err`. The test target probably also needs to depend on wherever that helper is built, so I'll check the build files. The existing tests themselves pin the behaviour; they should pass unchanged.